When the gateway returns a signed object, the research websocket re-encodes it before sending the auth message. Keys can come out in a different order and values can be written differently, so the backend may see text other than what was signed. The signed object should go out exactly as the gateway wrote it.

Today `authenticate` awaits `m_api.sign`, which yields only a decoded `QJsonObject`. `onSignReply` passes that to `SignedEnvelope::decide` and wraps `*d.signedObject` in a new `QJsonObject` with type "auth". `send` then serializes the whole thing with `QJsonDocument`. Decoding and re-encoding loses the gateway's bytes: `QJsonObject` keeps its own key order, and numbers pass through a double. If the backend checks the signature over the text it receives, which is probably the case, a perfectly good signature can be refused. Serializing more carefully cannot fix this, because the original text is already gone. So `sign` has to return the raw body alongside the folded object, and `decide` has to take both and give me the signed member's original text.

I also cannot build the outer message as a `QJsonObject`, since that would re-encode the signed part again. Instead I splice the text into a fixed `{"type":"auth","signed":…}` frame and call `m_channel->sendText` directly. There are a few edge cases:
- The extracted member text might not decode to the same value that was folded. In that case the code falls back to compact serialization.
- A reply carrying an "error" key is still refused, even if its value is null.
- A missing or non-object "signed" value still ends in "Sign failed".

The stale-connection guard before `onSignReply` stays as it is. The same problem exists in `WSService::onSignReply` and in `signedRequest`, which posts the signed object, so both need the raw-text path too. The HTTP side needs a client request that posts given text. A test should post the signed text unchanged and get 200, and it should show that editing one value inside that text gets 401.